The mod delay (vibrato and flanger) can only be driven one sample at a time. Each call reloads its filter states, histories, write position and clock from the channel and stores them again. That per-sample overhead sits in the hot path of the strings chain, which is moving to processing whole runs of samples. The vibrato and the flanger need entry points that process a run of samples in place. Their output must be bit for bit what the same samples give one call at a time, in stereo and in mono, with feedback clipping, not-a-number inputs and a zero-length line.

Today processVibrato pushes the input-filtered sample into inHist, calls clockChannel to write every slot due while the clock is below 1, and then reads the output through cubic over outHist. processFlanger does the same for two channels. In stereo it calls clockChannel<true> once per side. In mono it calls clockBoth, which packs the output filters and histories into dsp::Pair, runs them on the left clock, and unpacks them again. That packing happens on every sample that has a slot due, and the input filters stay scalar. Every path rebuilds its working state per sample, and cubic recomputes its four weights for every slot it evaluates, even though the input history does not change between slots of the same sample.

I want one loop that works for both a scalar and a pair. It should take the channel state into locals once per run, go sample by sample, and store the state once at the end. I'll template a RunState on the Ops type and give it the input and output biquad coefficients and states, both histories, write and clock. Its run method takes four small callables: read a slot, store a slot, fetch an input, emit an output. That way the scalar line and the two interleaved lines share one body. Inside, I build the cubic weights once per input sample and evaluate them at each due slot's clock.

I could keep clockChannel and clockBoth and just loop over them, but that keeps the per-sample state round trips that are the point of this work. It also leaves the mono input filters outside the pair path. Instead, the single-sample entry points become runs of length 1, so there is only one code path to keep bit-exact. clip() goes away in favour of Ops::select with y < lowest and highest < y. These are std::clamp's comparisons, so a not-a-number still passes through.

Bit-exactness is the main constraint. cubic is being rewritten in the header as Cubic::of(h).at(t), with the same grouping as before: a*t + b*t*t + c*t*t*t + h1, where a is (h2 - h0)*0.5. So output reads and slot writes should round the same. The scalar filters now go through dsp::biquadStep<ScalarOps, EveryLane, true> instead of inFilter.process and outFilter.process. I still need to check that this is exactly the same arithmetic.

Mono has its own details. Only the left channel's write and clock advance, as clockBoth did, and the right output is read on the left clock. After the run I load scalar RunStates from both channels, overwrite them with the split filter states and histories, set write and clock on the left only, and store both. The right channel's write and clock are therefore written back unchanged. If length_ <= 0, both entry points return early and leave the samples untouched, as before. The period and invPeriod are read once per run, so update() must only happen between runs; I should confirm the chain honours that. For vibrato, kFeedback is false, so feedback_ is passed but never used.

The header also has to declare the run methods, RunState, load, store and runChannel, and it drops output, clockChannel and clockBoth. The strings chain will probably call the run methods from its chunked processing.

Tests should compare one run of n samples against n single-sample calls on identically prepared instances, bit for bit, including the state left behind. They should cover vibrato, stereo flanger and mono flanger; feedback strong enough to clip; not-a-number and large inputs; run lengths 1 and larger; and a zero-length line passing samples through.